Three things need fixing in the settings pages.

First, picking an include file that turns out to be unreadable currently wipes the include already in use. The user sees a warning, yet the old contents and label are gone even though the setting still names the old file. A failed pick should change nothing.

Second, the clear buttons beside folder, file and link settings have no common behaviour. Clearing one should empty the setting, along with any absolute path shown beside a relative one. An include should clear as it already does.

Third, the style sheet pane needs a save command.

Today PickInclude asks the user for a file and passes the document's live include list and doc.IncludeFileLabels[index] straight into LoadMemoFromFile as its output arguments. If the load returns nonzero, we warn and return -1, and s.*slot.setting stays as it was. The list and label, though, have probably already been cleared or half-filled by the loader. The result is an inconsistent state: the setting names the old file while the document holds nothing, or only a fragment. I'll load into a local StringList and a local label string. Only on success will I move them into doc.*slot.list and the label slot and then set the setting. That keeps the rule simple: a failed read touches nothing. I prefer this to snapshotting and restoring on failure, because it doesn't depend on what the loader does to its outputs partway through.

For the clear buttons, I want one entry point keyed by the control's name, so the UI layer can wire every button the same way. The six include controls map by position onto the IncludeFile enum, so for those I just delegate to ClearIncludeFile. That keeps the existing behaviour of emptying the list and label and showing the include's page. The ordering of the name table has to match the enum exactly, which the test should catch. Four relative settings (the local CSS file and the three local return links) carry an absolute path label alongside them, and that label has to go too, or the page keeps showing a path for a setting that is now empty. Everything else clears through the settings table: FindSettingByName plus SetSettingFromText with an empty string. I'll only do this when the name starts with "BtnEdit", so a combo box or a label that happens to be in the table returns false and is left alone. A row-driven approach beats a hand-written switch, because new path settings then work without edits here. One subtlety: the beside-label loop only runs on an exact name match, so it never fires for unknown names.

The style sheet pane save writes doc.EditorCSSText back to LabelRightTab04CSSFilename when the pane was loaded from a file. Otherwise it asks for a name, defaulting to minutes.css, and appends the dialog's default extension when the chosen name has none. An empty pane beeps and writes nothing. A writer failure shows SaveFailedMessage and leaves the filename unchanged. On success the filename is recorded and the status panel shows where the file went. I'll take the writer as a parameter, defaulting to WriteFileAtomically, so tests can inject failures.

This file now needs the settings table header, and the public header needs declarations for both new commands. The settings page builder elsewhere will call them.

The tests should pin several things down. A failed include pick must leave the list, the label and the setting intact, with exactly one warning. For the clear buttons, a table of names should check the return value and that known settings read back empty. Each beside label and each include list should empty only for its own name, and unknown names should leave their rows and unrelated settings such as the root folder untouched. For the CSS pane: an empty pane, writing back to the loaded file, the prompted name with its extension added, and a failed write.